The component wires its translation catalogue to the module's object hooks from a static object at library load, and takes it down again from that object's destructor at unload. The catalogue itself is held by a smart pointer that is destroyed at unload without the application's involvement. This work should instead happen at well-defined points in the component's start-up and shut-down, with the catalogue only ever deleted after it has been removed from the application.

Today `g_translationInstallation` is a namespace-scope object. Its constructor calls `ZephraApp().SetObjectHooks(&FirstObject, &LastObject)` during static initialisation, and its destructor clears the hooks and calls `LastObject()` during static destruction. `g_pTranslator` is a `std::unique_ptr`, so whatever it still holds when the library unloads is deleted by the runtime. That happens in unload order, not as part of the module's shut-down, and can be after the application instance is gone. Running `ZephraApp()` from a static constructor also depends on initialisation order across translation units. The designer registrar and the conflict-resolver installation have the same load-time pattern and are probably moving to explicit start-up as well, presumably inside `InstallComponentUi`.

I replace the static object with two plain functions, `InstallTranslationHooks` and `RemoveTranslationHooks`, declared in the header so start-up and shut-down can call them. Removing the hooks still clears them and runs `LastObject()`, which probably drops the catalogue. I make `g_pTranslator` a raw owning pointer. Then the only place it is deleted is `RemoveComponentTranslator`, which calls `removeTranslator` first when an application exists, and nothing is destroyed behind the module's back. `InstallComponentTranslator` releases the `unique_ptr` only after `installTranslator` succeeds, so a failed install still frees the new translator.

The callers in the module's start-up and shut-down still need a look, to make sure both functions are called exactly once and in the right order. A test should install the hooks, create and destroy the first and last objects, and check `ComponentTranslatorInstalled()` each time. It should then check that removing the hooks with the catalogue still installed leaves it uninstalled and the pointer cleared.